Running fennick-bench tag with a relative DIR or BASE passes those strings to the jobs unchanged. The tag-and-rename job needs an absolute base folder, and values come from folder names, so relative arguments go wrong. Both arguments should be taken from the current folder, as any command-line tool does.

Right now run hands args[0] and args[1] straight to runJobs. The search, add and tag jobs therefore get whatever the user typed, for example "." or "music/..". A base folder must be absolute, and the names in the path give the tag values, so a relative or dotted path yields wrong values or a failed rename. I route both arguments through benchkit::absoluteArgument, which the add tool now uses as well. It joins a relative path onto the current folder taken by its bytes, so a folder name that is not UTF-8 stays the same name. It then resolves "." and ".." the way the program does for paths given from outside. I don't use QDir::absolutePath or canonicalPath here: those could re-decode the name or resolve links that the program would keep.

An empty argument is returned unchanged, and so is the input if getcwd fails. The header comment needs to say that relative folders are taken from the current folder. A test should run tag with a relative DIR and BASE and get the same old and new paths as with the absolute forms. It should also cover "." and ".." in the arguments.